When I drag a piece of equipment onto a slot and the placement is refused, the message box that explains why is hard to close. It appears while the drag is still in progress, so the pointer is still held by the drag, and the box does not take the click meant to dismiss it. A drop should only be acted on once the drag has fully ended, so that any refusal message responds normally to the mouse.

Right now ConnectSlotPage wires SlotPage::slotDropped straight to SlotDrop with a direct connection. SlotDrop therefore runs inside the drop event, while the toolkit's drag is still active and holding the pointer. If SlotDrop refuses the placement and opens a message box, that modal box appears in the middle of the drag and cannot take the click that closes it. The fix is to make the connection queued. The drop event is still accepted with a move action at the moment it arrives, but the placement and any message box happen only after control returns to the event loop, when the drag is over.

I could instead have the slot widget defer the work itself or post its own event. The connection in ConnectSlotPage is the single point where drops reach the form, though, so passing Qt::QueuedConnection there covers every chassis page at once. I'll leave a short comment explaining why it is queued.

This changes when the tests see a drop's effects. DropOn used to send only enter and drop events, so any test that checks the result of a drop now has to flush posted events. I'll call QCoreApplication::processEvents at the end of DropOn. I'll also add a test that sends the drop by hand onto a BodyCrit slot. It should check that the event is accepted with a move action, that HeatSinks is still 1 right after the drop, and that after processing events the heat sink has moved into the slot.